The database-window benchmark and the character-sheet benchmark each carry their own copy of the same setup. That setup makes a temporary project folder named after the process, changes into it, fills it, and cleans up afterwards. It also starts the Qt back end offscreen or skips the run. The duplicate code should live in one place so every editor benchmark sets up and tears down the same way.

Right now this benchmark defines a Project struct. It builds a folder under the temp directory from "tessaly_db_bench_" and the pid, creates data/database, switches the current path, runs FillDatabase, and on destruction restores the old path and removes the folder. StartBackEnd then sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It starts the Qt window system once through a static and calls SkipWithError("no Qt") on failure. The sheet benchmark has nearly the same code, except that its prefix, subfolder and fill function differ. I want one BenchProject, built from a name prefix and a fill function, plus one StartEditorBackEnd(state, qt), both in a shared header.

One difference to watch is that this file creates data/database while the sheet one creates only data. The shared helper should probably create the deeper path, or the fill callback should create what it needs. I need to check that before relying on it. The static-once start of Qt must stay, and so must the skip message. TheProject() still has to run before the back end starts. Both benchmarks should still run headless and offscreen, and clean up their folders afterwards.